The preferences window's removal sheet does not work. The app hands the preferences model an empty removal source, so the sheet gets no model to work from and cannot remove the app's traces. The guided recipes and repair flows also have no models reachable from the UI. I want the app to build these guided models in the root scene and expose them to QML, so that recipes, repairs and a working removal sheet are all available. Each opening of the removal sheet should get a fresh model.

In the application constructor, the app object builds the root scene, the root view state and the QML engine. It then marks the catalog, account and first-run models, the root view state and the app itself as C++-owned. When showPreferences builds the PreferencesViewModel, it passes `{}` for the removal argument. That argument is an empty std::function, so the view model's makeRemovalModel has always returned null. The root scene now gains recipes and repairs models, plus a makeRemovalModel callable that builds a fresh RemovalModel over a fresh UninstallService each time it is called. The PreferencesViewModel now takes a RemovalModelFactory pointer instead of a std::function.

I plan to wrap root_.makeRemovalModel in a RemovalModelFactory owned by the app through a unique_ptr. I create it right after the root view state and before the engine, so it exists before anything can use it. I add it, together with root_.recipes and root_.repairs, to the CppOwnership loop so the engine never tries to collect them. The preferences window gets removalFactory_.get(), which is a plain non-owning pointer. That works because the app outlives every preferences window, and each window's model is parented to that window. The factory gives QML a real object to call. The view model used to set JavaScriptOwnership on each removal model it returned; the factory probably takes over that job, and I need to check that it does.

For tests, I want to pin down three things. Opening preferences twice should yield a factory that gives a distinct, non-null removal model each time. The recipes, repairs and factory objects should report CppOwnership. Closing a preferences window should leave the factory usable by the next window.